Several pocket and boss contours from the soak runs are still refused at the cut-in. Some fail with error 2016: the TO point stands beside a corner before consumed rounds smaller than the tool, or far along the path before the next kept arc, and every lead finds no crossing. Others fail with error 2007: the TO point is mirrored across a first arc's centre onto a foot past the arc's end that the walk cannot come back from, or onto a foot lying in the wall of the joint before the arc. These contours should be entered cleanly wherever a clear way exists. Where none exists they should still be refused.

Today `BeforeFirstKeptElement` lets the TO point stand no farther before the first kept element than the radius when that element is the range's head. On an arc it also demands that the point stand at least the radius off the arc's circle. `EntryBesideToPoint` returns `at` outright when the point stands nearest the consumed head. When the corner entry and the beside-nearest entry both refuse, it gives up as well. That accounts for gen-005997 and gen-005634. In one the point stood 6.5 along the path before the next arc; in the other it stood 1.9 off an R9.7 arc whose path is an R1.7 circle. No lead crossed a path, so the result was error 2016.

I don't want to loosen the head case for everyone, because the radius limit keeps short leads where they already work. Instead I'll give `BeforeFirstKeptElement` a `farFromHead` flag, off by default. With it set, the reach is unbounded and the walls are the only limit. Any moved point must also be reachable from the original TO point by a straight way, checked with `WayKeepsClear`. On a line, the way across to the path is now checked at the head too. On an arc, the point may stand closer to the circle than the radius. If the turned point doesn't stand off or its lead fails, the tool comes down on the path point itself, provided the straight way there keeps clear.

In `EntryBesideToPoint` I'll call the flagged version when the point stands nearest the consumed head. When the corner entry fails, I'll compute a last resort the same way, from the same `from`, into separate coordinates. Every later refusal then goes through a small `refuse` helper. That helper returns the last resort if one was found, and `at` otherwise. I'm writing into copies on purpose, so that a successful beside-nearest entry still sees the untouched TO point. The refusal on a consumed kept element goes through the helper too.

The 2007 case in gen-014586 is a different problem. `MirrorToPointAcrossArcCentre` accepts a clear foot across the centre even when that foot lies beyond the arc's sweep. In that case it stood 48 degrees past the end, above the following side. I'll add a check for a foot past either end by more than a small slack. The way round the path from the foot to the nearer end must pass `RoundKeepsClear`, or the mirror refuses and the fallbacks after it get their chance. The end chosen and the sense of travel depend on which gap is shorter; I need to verify that the direction flag handed to `RoundKeepsClear` agrees with `sense`.

gen-008923 fails because the mirrored point's foot lies in the wall of a consumed round at the arc's start. `SlideLeadFootOffWall` handles this case only on lines. I'll add an arc counterpart that turns the point round the centre in the walking sense, keeping its distance from the centre. It steps by the wall shortfall, with a floor on the step size, and gives up past the sweep or after too many steps. If the turned point or its lead comes too near a wall, it falls back to the path point instead. This needs a declaration in the header. `Set_TO` must call it after a mirrored entry and also after a mirrored exit point; the exit's mirror result therefore has to be kept in a variable rather than used only inside the condition.

For tests, the existing "6.9 before the arc's start along its path" case should now enter rather than refuse. The side variant must stay refused, because the way across to the side's path runs into the corner's wall. A new test should pin the mirror refusal: a foot past the arc's end whose way back crosses a wall must leave the point unmoved, for both mirror modes. Another should cover an arc whose path runs inside the previous side's wall, and check that the turned foot clears it. The soak shapes should also be added as kept jobs.